Scrolling through records in a data-bound form is slow. Each new record changes the text of every field label, and with it the label's preferred size, so the whole window lays out and repaints again. Because the label is transparent, its surroundings also redraw. A field label should keep the size its layout gives it whatever text it shows, and a record change should repaint only that label.

Today TDBText is a plain QLabel. Its sizeHint and minimumSizeHint follow the text, so every record the data link pushes in can change its geometry. That invalidates the layout and repaints the window. The label does not paint its own background, so even without a geometry change Qt has to draw the parents underneath it first. The fix is to make the width come only from the layout: I return minimumWidth() as the hint width and keep QLabel's height for one line of text. I also mark the widget WA_OpaquePaintEvent and fill the background myself before QLabel paints the text. That fill colour has to match what the user would otherwise see. So I walk up the parents and stop at the nearest one that is either a TPanel, taking its Color() through toQColor, or an ancestor that autofills its background, and fall back to the label's own Window palette colour.

One edge case: a label whose minimumWidth is zero and sits outside any stretching layout now gets zero width. Forms probably need to set a minimum width or a stretch, and that still needs checking. Tests should check that the size hints do not change when the text changes, and that the filled colour equals the enclosing panel's colour.